In partner animation mode 1, where a partner plays a run and then pauses before the next, the pause can come too early. If one animated frame has matrix keys that end sooner than another frame's position-only keys, the run is treated as over when the matrix keys end. A run should last until every animated frame has ended, and position keys should count just as much as matrix keys. Only then should the pause begin.

Mode 1 in UpdatePartner advances `time` by a per-frame step while `startDelay` is not positive. At the end of a run it sets a new `startDelay` pause and restarts. I suspect the end of a run is measured only from frames that carry matrix keys, or from the first frame to finish, so a frame with only position keys running to 300 gets cut off at 100. That end needs to be the latest key time over all animated frames, whatever kind of key they hold. The fix belongs in how that run length is worked out, not in a separate per-frame "finished" state. Mode 1 should never mark the object `finished`: it restarts, and keeps whatever time ran past the end instead of snapping to zero, so that runs stay evenly spaced.

The test builds type 4030 with mode 1 from one matrix-keyed frame ending at 100 and one position-only frame ending at 300. A `frameTime` of 20 gives steps of 96. It repeats three runs, clearing `startDelay` before each. It checks three things: every update that stays inside the run moves `time` forward by exactly 96, the pause arrives only on the third update, and `startDelay` is then at least 5000 with `finished` still 0. Doing three runs shows that the carried-over time doesn't drift the run length. The `frames < 50` cap keeps a broken build from looping forever.